Reopening a project must leave the editor's MIDI behaviour exactly as it was saved, and today that is not guaranteed. The on/off switches for hardware and host MIDI filtering, LED tracking of incoming MIDI, buffered MIDI output and clock sending must match the flags the editor actually uses. A fresh project, saved and reopened in a new editor or read back into the same one, should pass and block the same messages as before. A switch stored at an in-between value should reopen at the nearer of on or off, and behave that way.

The MIDI filter switches live as parameters: a hardware row starting at kMIDIFilterHWCCPassThrough, a host row starting at kMIDIFilterDAWCCPassThrough, and switches such as kMIDIFilterTrackIncomingMIDI. Alongside them the editor keeps the flags it acts on: the hardwareFilterBlock and dawFilterBlock arrays, indexed by filter class, and the atomics ledTracksIncoming, bufferedMidiOut, sendClockTicks and sendClockStartStop. Switch index i maps to a class through Davrel::filterClassOf. A value of exactly 1.0 means pass, so a class is blocked whenever its switch is anything other than 1.0. The risk is that the two views drift apart, and that a reopened project then quietly blocks or passes the wrong messages.

I probably have two causes to rule out in UnserializeState. The first is flags that are never re-derived after the parameters are read, or re-derived only in a fresh editor. The second is flags derived from the raw stored value. A stored 0.6 on the hardware system exclusive switch is not 1.0, so it would block, even though the switch is nearer to pass. The fix should snap each switch to 0 or 1 first and only then derive the flags from the snapped value. Then the parameter the user sees and the flag the MIDI path reads come from one number. Rounding only inside the flag derivation would still leave the control showing 0.6. Snapping at save time would not help chunks that are already stored off-grid.

The edge cases are worth spelling out. A value of 0.4 on hardware CC must land on 0.0 and set the block flag. A value of 0.7 on track incoming must land on 1.0 and turn ledTracksIncoming on. Reading a chunk back into the editor that wrote it must give the same result as reading it into a new one, so nothing may depend on the flags' previous state. A fresh editor's starting values also need to agree with its own flags before any save happens. I should check that the defaults leave hardware system exclusive and hardware notes passing and LED tracking on, since a fresh project that cannot hear would be the worst failure.

I will add two tests next to the existing state-chunk tests, using the DataFolder, EditorUnderTest, save and chunkOf helpers. A small helper collects every flag in a fixed order, both block arrays for each of kNumMidiFilterClasses followed by the four booleans, so that one equality check compares the whole state.

The first test creates an editor and checks that for each of Davrel::kFilterClasses the "not 1.0" reading of both switch rows equals its block flag. It then saves and reopens into a second editor, reads the chunk back into the first, and expects identical flags both times. The second test sets 0.6, 0.4 and 0.7 on the three switches, saves, reopens, and checks both the snapped parameter values and the flags that follow from them.